The workspace grids are rebuilt whole on every change, so every cell gets repainted and signalled even when it ends up looking the same as before, and the table redraws slowly. Only cells that really look different should be repainted. The faster drawing must still match the plain drawing pixel for pixel, and tests need a way to check both.

A grid is rebuilt by emptying its cells and refilling them, mostly with what they held before. Each step probably triggers a dataChanged and a repaint, so a rebuild costs a full-table redraw. I mean to have the cell delegate record what each cell looked like the first time the program touches it: text, code page, colours, lines, type, bitmap, justification and mode. One queued announcement then compares each cell against that record and emits dataChanged only where something differs. It skips cells that fall outside a table that shrank meanwhile. Because the program may not return to the event loop before ProcessDrawEvents or ProcessSystemEvents, those calls must flush pending announcements first. That is why this header declares announceCellChanges. I am choosing this over throttling repaints, because the comparison cuts the work without dropping any real change.

For tests I am exposing announcedCellCount, so a test can check that a cell changed and set back before drawing is not counted. I am also adding a referenceCellPaint switch that sends painting down the plain, stroked, uncached path. A test can then render each grid twice along the quick path, so the second paint comes from the caches, and once along the reference path. It should require identical pixels in every view and compact mode.